The docked toolbar menu tests measure placement only against the whole screen. Nothing checks that a menu opening from a bar near the bottom respects a desktop panel that takes the bottom strip of the screen. That leaves a real case untested: a menu that must stay inside the work area the window manager announces. The test driver needs a way to put up such a panel for a test's duration.

TXServer lets tests make, map and destroy plain windows, and it can fake a ConfigureNotify. It has no way to make a window the window manager treats as part of the desktop. The docked-menu test currently docks its form relative to User.ScreenRect(), so it checks against the screen's bottom, never the work area's. To exercise the menu placement against a smaller work area, I want a call that creates a dock-type window along the screen's bottom edge. It takes a given height, is mapped and raised, and returns its id so the test can destroy it through the existing DestroyWindow. I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK. I also set both _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL, since managers probably differ in which they read. The partial strut spans x from 0 to width − 1. I add USPosition/USSize hints so the manager keeps it at 0, top. I finish with an XSync. Without a display it returns 0, which the test's guard can treat as no panel.

The manager updates the work area asynchronously. The test therefore has to wait until Screen's WorkareaRect.Bottom equals screen bottom minus the height, and after destruction wait until it returns to the full bottom. Otherwise later tests inherit a shrunken work area. The test then docks the form against the work area and checks that the menu still leaves its button free.